The monitor tool bar's split buttons do not reliably show the split actually on screen. Today only SetShowWndNo on a live window updates the mark. A saved view, preview.xml, Open All Channel, a tour or the split chooser can change the split and leave a stale button checked. Every way the split changes should mark the matching button, and a custom layout should mark none, so operators see the true split.

Right now CPaneron::SetShowWndNo is the only place that touches the tool bar's mark, and only when m_kind is WND_TYPE_LIVE. Every other road to the split, such as slot_changePageNo called directly, the chooser's sig_btnWndSwidch or a tour, goes through ChoosePerPage without telling the bar. Tour windows, which also have the bar, never get marked at all. The fix belongs in ChoosePerPage, because every road that actually changes the split ends there. A count the window cannot show probably returns before it, so the mark and the split stay in step. I'll mark count only for the Normal table and pass 0 for a custom layout, since a custom layout's pane count is not one of the split buttons.

CMonitorToolBar::SetShowWndNo also has to clear the group's checked action. A click on the bar itself leaves that action checked, and it would contradict a later count. Tests should drive both kinds, live and tour. They should go through the bar's button, SetShowWndNo, an index into the normal table and a count like 36. An unshowable 100 must change nothing, and a custom three-pane layout must clear the mark. Buttons and actions must always agree.